The heap library only builds on Windows today. Most of its logic never touches the operating system, yet almost every source file carries a _win32 suffix. We want it to build and be tested on a POSIX host too. Only the files that really call the system should be platform-specific, and the header comments that map features to files must match the new layout.

The comment in this services header lists where each service lives. It names default_heap_win32.cpp, out_of_memory_win32.cpp, heap_operators_win32.cpp, block_utils_win32.cpp, block_walk_win32.cpp, virtual_blocks_win32.cpp and memory_queries_win32.cpp. It also marks memory_fill.cpp as pure. Once system calls are pulled behind os_memory.h and the heap lock's slow paths, these service files become plain C++ built in both configurations. So they drop the suffix: default_heap.cpp, out_of_memory.cpp, and so on. The "pure" label also stops meaning anything, because most files now lack a system dependency. The main heap header's file map gets the same treatment and adds a note that only *_win32.cpp and *_native.cpp files call the system.

global_allocation_win32.cpp and release_all_win32.cpp keep their names in this comment. That fits the new rule, but whether each one really still needs Windows calls needs a look. The forward declarations in the release code point at out_of_memory.cpp and default_heap.cpp, so those comments have to follow. That code also calls NH_IsRegionReserved where it used NH_IsInDynamicMemoryMap, so the map's interface probably changes as well.

The tests should stop including windows.h directly. They should reach committed-page checks through a helper and use header-size constants instead of the hard-coded 12 and 996. That way the same assertions hold in both builds.